Code that has to hand work to the GUI thread does it in several ways: QueueEvent with a heap event, AddPendingEvent with a copy, or CallAfter on the app or on a handler. Some of these check for a missing app and some do not. Call history's download-finished notification is one of these places. I want one shared way to post to the GUI thread, used everywhere, so the behaviour is the same at every call site and easy to review.

Today spCallHistory::Post runs on the worker side once a download completes or fails. It allocates a wxCommandEvent carrying spEVT_HISTORY_DOWNLOADED or spEVT_HISTORY_DOWNLOAD_FAILED and hands it to QueueEvent on itself. That works, but it is one of several patterns across the code. The voip handler, wave player, mixer line, main frame, the combo handlers and the URL opener each use their own mix of QueueEvent, AddPendingEvent and CallAfter. Some of the app-level CallAfter sites repeat their own check for a missing app, and nowhere can you tell at a glance that the target is the GUI thread.

I'm introducing a helper in app/gui_thread.h with one overload that takes a handler and an event, one that takes a handler and a callable, and one that takes only a callable and reports whether it queued anything. Here I pass *this and a temporary wxCommandEvent, so the helper posts a copy of the event and no raw new is left at the call site. The events still target the same handler, so the GUI-thread handlers for these event types should need no change. A test should pin down that each outcome still reaches the GUI-side handler exactly once with the right event type.